The Settings page's messages can only be read today. The application cannot write one back as the JSON the page receives, and it has no readable form of a message for its log lines. The message type also lives with the window's page state, even though it belongs with the message reader. What is wanted is one place that reads, writes and prints every message kind. Equality should ignore fields a kind doesn't carry. The reader should be checked against many more malformed inputs, so that a logged or echoed message always matches what the page actually sent.

Today `Message`, `Who` and `Scroll` sit in the page-state header next to `Page`. The message header includes that header only to get the type, and it offers nothing beyond `read_message` and the address test. `Message::operator==` is defaulted, so two SignIn messages with different leftover `id` or `on` values compare unequal even though SignIn carries neither field. Nothing turns a message back into JSON, and nothing gives a log line a readable form of one.

My plan is to move `Who` and `Message` into the message header, which then includes the JSON I/O header in place of the page header. There `operator==` becomes hand-written: the kinds must match, then only the field returned by `field_of(kind)` is compared. I'm adding `to_json` and `json_text`, which write "kind" first and then the one field if the kind has one. I'm also adding `Message::text()`, which gives forms like "SetArchiving { on: true }". The name comes from the same `kinds` table the reader uses, with the first letter raised, so reading and writing can't drift apart. I'm not keeping a second switch over every kind. The page header now goes the other way, including the message header, and gains its new state, so anything that used `Message` through it probably still compiles. Every include site still needs a look.

The id is the only free text that gets printed, and it comes from the page, so `text()` must escape it. My helper runs the string through `lossy_utf8` so a bad byte such as 0xff becomes U+FFFD. It then escapes the double quote, the backslash, newline, carriage return, tab and NUL. Any other control character below 0x20, or in the range 0x7f to 0x9f, becomes `\u{..}` in lowercase hex. Other non-ASCII text like "é" or "…" is copied through unchanged.

The old test `PageResetsToItsDefaults` names `Scroll`, which is moving, along with the old `Page` fields. I'm dropping it from this file and leaving `Page`'s checks to its own tests.

The tests need to pin several things down. One table lists every kind in enum order, and the test asserts that there are 29 and that each entry's index equals its kind. For each kind it checks the exact JSON text, that reading that JSON gives back an equal message, and the exact `text()`. A separate test covers the text escapes: quotes, backslashes, \n\r\t, an embedded NUL, ESC and DEL as `\u{1b}` and `\u{7f}`, U+0085 shown as `\u{85}`, and an invalid byte turned into the replacement character.

The reading table grows on both sides. Inputs that must be accepted include surrounding whitespace, a nested object under another key, escaped ids, and extra keys that belong to other kinds. Inputs that must be refused include a missing id, an id or visibility given twice, the wrong types, and null. So are kind names with the wrong case or spacing, an unknown kind, a numeric kind, and a misspelt "Kind" key. The rest are two objects back to back, a trailing comma, an unclosed object, a bare string, and empty input. An equality table checks both directions: fields a kind doesn't carry are ignored, the same field under different kinds is unequal, and the id comparison is case-sensitive.